The tray icon disappears on some panels. The tray shows the desktop panel's own background, not the app's, so a figure drawn in the app's text colour can fade into a panel of similar lightness, such as dark text on a dark panel or light text on a light one. The icon should read clearly on both light and dark panels, whether Vantor is active or dimmed because it is not taking the device. It should also stay sharp at every size the tray asks for, from small panel sizes to high-density ones.

Today this file knows how to build the figure: `outline` gives the four-arrow polygon, `fit` turns a rect into a `Figure` with a body, a top face and a gap width, and `draw` and `image` paint it in a single colour at a chosen size and pixel ratio. Nothing here knows about the tray. Whatever shows the tray icon probably paints that one-colour figure in the palette's text colour, and I still need to check how it does so.

The trouble is that the palette describes the app, while the tray sits on the panel, and I cannot reliably learn the panel's colour. A single ink will always lose on some panel. Guessing the panel from the theme, or flipping the ink, only moves the failure elsewhere. What holds up is to carry both sides of the contrast inside the icon: the figure in the ink, set on a slightly larger silhouette in an opposite halo colour. On a panel like the figure, the halo shows. On a panel like the halo, the figure shows. `haloFor` picks white around a dark ink and near-black (0x14) around a light one, splitting at a lightness of 0.5.

`trayImage` draws the silhouette from the body plus the top face, made counter-clockwise so the union fills. It uses a round-joined pen of twice the halo width, and that width scales as the smaller side over 28, so the halo grows by about that much outward. It has to stay inside the margin `fit` leaves, and that is worth checking at 16 pixels. The body is then painted at half the ink's own alpha, so a translucent ink stays translucent. The gap around the top face is stroked in the halo colour at `figure.gapWidth`, echoing how the app icon's gap shows its tile. Last, the top face is filled in full ink with winding fill.

Dimming needs care. If each layer is drawn at reduced opacity, the half-alpha body and the figure blend into the halo and show through it. So I render the finished icon first and then paint it once into a fresh transparent image at `dimmedOpacity` (0.4). This fades the icon as one layer.

In the header I need `haloFor`, `dimmedOpacity`, `trayImage` and `trayIcon`, plus the QIcon include. `trayIcon` hands a renderer to `drawnIcon`, so each size is drawn when the tray asks for it rather than scaled. That renderer works in device pixels, which is why the pixel ratio is 1.0. The code that sets the tray icon should move to `trayIcon`, which still needs a look. I'm also reflowing the `arm` table so it fits the line width; its values stay the same.

The test should pin down readability, not exact pixels. For dark and light ink on a light and a dark panel, both plain and dimmed, at 16, 22, 36 and 44 pixels, it should first check that the pixmap has the requested size. It then counts the pixels the icon covers, meaning those at least half as opaque as its most opaque pixel, so that dimming does not change the count. Composited over the panel, at least a third of those pixels must reach WCAG contrast of 3.0, or 1.5 when dimmed.